The gate helper functions and each recipe's `will` method declare their `w` and `cp` parameters with nanobind's own argument type. The rest of the bindings are moving to the project's shared argument helper, so these are now the odd ones out. They should declare arguments the same way, while Python callers see the same names, keyword calls and signatures as before.

Today `export_gate_helpers` registers each gate with `m.def` and `nb::arg("w"), nb::arg("cp")`. `export_recipes` attaches `will` through `hp::def_method` with the same `nb::arg` pair. The WaveIntent module is switching its `__init__`, `get_pd` and `will` declarations to `hp::arg` from "py/args.hpp". If only that module switches, this file keeps building argument descriptors the old way, and `hp::def_method` gets two kinds of input. Whatever the helper adds, probably consistent handling of names and defaults, would then miss the gates and recipes. So I include the header here and swap both call sites rather than keep a mix.

One thing needs a look. The gate functions go through plain `m.def`, not `hp::def_method`, so `hp::arg` must still be accepted by nanobind there. It probably converts to or derives from `nb::arg`, but I check args.hpp. The `nb::sig` strings and docstrings stay as they are. A test should call each gate and a recipe's `will` by keyword (`w=`, `cp=`) and check that `__text_signature__`/docs are unchanged.